The shell's memory balloons after it receives one very large reply, such as the whole tree at startup. The frame buffer grows by doubling and never shrinks, so the extra megabytes stay held for the rest of the session. Peak and steady resident size should stay modest.

Today FrameReader::next reads the length prefix. If the frame isn't complete yet, it returns need_more and leaves buf_ to grow however appends grow it. For a multi-megabyte frame that doubling can leave close to twice the frame's size allocated. After a frame is decoded, next only erases consumed bytes once pos_ passes 4096 and is more than half the buffer. erase never returns capacity, so one huge listing pins its peak allocation forever.

I'll fix both ends. When a frame is incomplete, I reserve pos_ + kLengthSize + len so the buffer grows to exactly what the frame needs. When a frame has been fully consumed (pos_ equals buf_.size()) and capacity exceeds a new kKeptCapacity of 64 KiB, I swap buf_ with an empty string to really free it. Otherwise the existing erase rule still applies. I only free when nothing is buffered, so partial data is never lost. The len > kMaxFrame check still runs before any reserve. A test should check that capacity drops after one large frame and that back-to-back frames still decode. A peak-RSS bench of the real shell goes alongside.